The barrier-wait report's C++ data members are named differently from the fields they feed. The output already calls them wait_tile_cycles, last_arrival, blamed_wait_tile_cycles and wait_imposed_tile_cycles, but the members are total_wait_cycles, last_entry, blamed_wait_cycles and wait_imposed_cycles. A "total wait in cycles" is easy to read as elapsed time when it is really a sum across tiles. The members should carry the same unit-honest names as the output, so the text, JSON and Python views read the same quantity under the same name. The output itself must not change.

Right now `run_waits` reads `report.total_wait_cycles` and uses it in three places: the per-tile mean, the lead sentence (both cycles and ms), and the JSON keys `wait_tile_cycles` and `wait_tile_ms`. The comment right above the mean already says the summed wait is no stretch of time, yet the member name still says "total wait cycles." That invites someone to treat it as wall-clock time. The outward-facing names already use "tile-cycles," so the problem is only in the internal member names.

I want the members to match the output keys. That means `wait_tile_cycles` on the report and on `BarrierWait`, `last_arrival` in place of `last_entry`, `blamed_wait_tile_cycles` on `WaitBlame`, and `wait_imposed_tile_cycles` on `TileWait`. The other option is to rename the output keys to match the members, but that would break the JSON and Python consumers. It would also move the wording toward the ambiguous form, not away from it.

In this function the edit is a mechanical substitution. The `tiles == 0` guards, the rounding through `std::llround`, and the ms division all stay as they are. Every reader of these members has to follow. The field tables (`barrier_wait_fields`, `blame_fields`) and the Python column builders (`barrier_wait_columns`, `blame_columns`, `tile_wait_columns`) all need updating, and so does wherever the aggregator fills these structs. I still need to check that producer code and any tests that build these structs directly. The compiler will flag any reader I miss. A test should pin down that the JSON and column keys and their values are unchanged for a fixed profile. In particular, `last_arrival` must still carry the last-arrival timestamp, and the mean must still be 0.0 when no tiles participate.